This file privately converts Qt mouse buttons into the forms button codes (left, right, middle), while the modifier-key conversion is already shared. Other controls that handle mouse events need the same conversion and would otherwise copy it, and the copies could drift apart. I want one shared conversion for buttons, kept next to the modifier conversion, so every control reports MouseDown, MouseUp and MouseMove buttons the same way. What Label reports to its handlers should not change.

Right now this file has an anonymous namespace with two helpers. ButtonOf maps a single Qt::MouseButton to kLeftButton, kRightButton or kMiddleButton and returns 0 for any other button. ButtonsOf builds a bitmask of the same three flags from Qt::MouseButtons. Label::eventFilter calls ButtonOf for MouseButtonPress and release and ButtonsOf for MouseMove. For the shift argument it calls ShiftFromQt, which lives in another file beside KeyCodeFromQt and WindowRootOf. That definition is moving too, probably into the same shared place where the button helpers will go.

I'm adding ButtonFromQt and ButtonsFromQt as shared helpers with exactly the current mapping and dropping the local copies. I could leave them file-local and have other controls copy them, but that is the duplication I want to get rid of. Giving them names in the ...FromQt style makes them clearly part of the same family as ShiftFromQt and KeyCodeFromQt. I have to check that whatever header this file includes declares all three helpers, and that every other caller of ShiftFromQt still compiles and links once its old definition is gone.

Edge cases stay as they are. Back, forward and other extra buttons map to 0 and are left out of the move mask. Click still fires only when the released button is Qt::LeftButton and the QPointer guard says the label survived MouseUp. A test should press and release left, right and middle and check the codes passed to MouseDown and MouseUp, check that an unsupported button gives 0, and move with several buttons held to check the OR'd mask. It should also check that Shift, Control and Alt still map to kShiftMask, kCtrlMask and kAltMask.